When the Guitar palette's page is the current tool page, its keys do nothing. Numeric + and − should step the entry duration, as the palette's own buttons do. With Ctrl held, while the score view does not have focus, the arrow, Home and End keys should move the score cursor, and the fretboard should then show the notes under it. The palette should save only the value that actually changed, so one change does not rewrite every other saved setting. Saved values must come back when the palette is opened again.

Today `TFGuitar` has no key handling of its own. The only way to change the entry duration is the palette's controls, which go through `StepDuration`. Moving the cursor means going back to the score view, and only after that does `ShowCursorNotes` refresh the fretboard. Each change (a guitar kind chosen or cycled, a direction, a duration step) calls `Store()`. `Store()` opens a `TSettingsIO` in `WriteAll` mode and visits every value in `values_`. So changing one value rewrites every saved setting, and that is broader than the change that caused it.

For the keys, I give `TPalette` a virtual `PageKey(key, shift)` that does nothing by default. The program module's `KeyDownPreview` passes the key to the active tool page's palette after its own shortcuts have had a chance. This follows the existing key handling, where a consumed key is set to 0. I don't want a separate keyboard hook inside the palette form, because it only has focus while the user is clicking it. `TFGuitar::PageKey` handles `VK_ADD` and `VK_SUBTRACT` by calling `StepDuration`, so the display update and the save happen in one place. It handles the Ctrl-modified cursor keys only when there is an active view and that view is not focused. When the view has focus, its own cursor handling must run undisturbed. Any other key returns without clearing `key`, so nothing the page doesn't own gets swallowed. After a move, `ShowCursorNotes` redraws the fretboard for the new position.

For storage, `Store` takes a reference to the one field and opens the IO in `WriteOne` mode with that field's address. This lets the visitor match the field by identity instead of by name, which keeps the values struct as the single list of keys. `GuitarChosen` changes both kind and direction, so it stores each of them. Cycling the kind stores only `GuitarKind`, and stepping duration stores only `GuitarDuration`.

`ApplyGuitar` currently forces `updating_` to false on exit. That undoes any caller that set it first. `ResetToDefaults` works around this by setting it to true again before `ShowFrets({})`. I'll have `ApplyGuitar` save the previous value and restore it, and drop the re-arm in `ResetToDefaults`. That function probably already sets `updating_` earlier; I need to check that it does before removing the second assignment, or the cleared frets could be entered as notes.

In `ShowCursorNotes`, the vector is pre-sized to 11 and `NotesAtCursor` reports how many notes it filled. I clamp that count at zero with `std::max` before resizing, so a negative return cannot turn into a huge `size_t`. This keeps the old limit of 11 notes without fetching everything and then trimming.

A test on a shown score should cover several things. Sending `VK_SUBTRACT` through `PageKey` clears the key to 0 and shortens the duration from its default of 64 each time. The stepped value and the chosen guitar come back when a new palette is built over the same ini file. Ctrl plus arrows moves the cursor only when the view is unfocused. Holding frets by clicking still enters one chord, and `NotesAtCursor`'s count matches what was held, including after a held fret is clicked again to lift it.